The final light pass is heavier than it needs to be, and the wall's spill is slightly wrong. Every pixel samples the wall content texture again for each of the spill's eight patches. Every window pixel also sums six glare levels with several reads each. On top of that, the spill takes each patch's light from a mipmapped sRGB texture, so the averaging happens in encoded values rather than in light. I want the spill to use each patch's true mean light and the glare to cost much less per pixel. The picture and the fitted glare model must stay consistent.

Right now the light shader's spillLux loop runs over the kPatchesAcross by kPatchesUp patches (4 by 2). For each one it calls texture2DLod on wallContent at a contentLod, picked so one texel is about one patch, decodes the result with lightFromSrgb, and scales by peakNits. That means eight dependent texture reads per fragment for a value that is identical across the whole frame. It is also biased. The mip chain averages sRGB-encoded bytes, and decoding a mean of encoded values does not give the mean of the decoded light. Bright content comes out systematically dim. The tone pass has its own waste: at full window resolution it reads six glare levels through softly, four bilinear taps each, so 24 reads per pixel. It also recomputes the sum of the weights in the shader on every pixel.

For the spill, I will do the averaging on the CPU once per frame. The result goes to the shader as a uniform array of eight vec3 patch luminances, ordered row by row from the bottom, already multiplied by the peak. I pick the mip level whose texels are about an eighth of a patch across, which is at least a few hundred texels, and read it with glGetTexImage as RGB bytes. Each texel is decoded with linearFromSrgb, then summed into its patch by integer division of x and y. Rows from glGetTexImage start at the bottom, so the patch index j * kPatchesAcross + i lines up with the shader's loop. I could keep the existing contentLod approach and just decode more carefully in the shader. That still leaves eight reads per fragment, and it still averages encoded values inside the mip. The readback is a small synchronous stall, but on a level this small it is cheap, and it makes the light correct.

The edge cases need care. If there is no texture, or peakNits is not positive, all patches are zero. If a texture has no mipmaps, the chosen level reports size 0, and in that case I fall back to reading level 0 whole. Pack alignment has to be 1 for tightly packed RGB, and I restore the previous value afterwards. A patch can end up with no texels only in degenerate sizes, so I guard the division on the count.

For the glare, I add a separate program that sums the weighted, softly-read levels into a veil target. The veil target is width >> 2 by height >> 2, the same size as levels[1], the first glare level. The tone pass then reads the veil bilinearly at full size. The glare is smooth well past that scale, so little is lost, and the per-pixel cost in tone drops to two reads. The weight sum, scattered, moves to the CPU and becomes a uniform. LightPrograms gains a glare member, and its linked flag now covers four programs. The veil's target has to be released and rebuilt in prepare along with the others.

I am also changing the targets from RGB16F to RGBA32F. Luminance in nits, summed and weighted, can lose precision or range in half floats, and RGBA float is probably the more reliably renderable format.

The upsampling of the veil is an extra blur, so the glare fit must know about it. glareLevelPixels needs to add the variance of a 4-pixel tent from the full-size read, and its comment changes so levels are about 4 to 117 pixels wide. Tests should check three things. glareLevelPixels should include the added variance. The per-patch averages for a uniform-colour texture should equal the decoded colour times the peak, for both a mipmapped and an unmipmapped texture. Finally, an even field should stay even through veil and tone.